When a run fails, the main window stays open with its error, but how the held lines are drawn is not checked. They should be painted fresh from the stored lines, stacked one under another from the top-left corner, with nothing below the last line. A regression test should guard this so the error stays readable.

The existing FrmMainTest case FailedRunShowsErrorAndStaysUntilClosed only checks that the window stays visible after the failed run's error text arrives, and that close() then hides it. Nothing checks what actually gets painted. So a broken paint path could still pass: lines drawn on top of each other, offset from the left edge, or leftovers below the text. The window probably holds its lines and repaints them in its paint handler, and that is the behaviour I want pinned down rather than the internal storage.

I grab the window into a QImage and treat the bottom-right pixel as background, since text should never reach it. Then I scan for non-background pixels, tracking the leftmost column and lowest row that have ink. The leftmost ink must be within 3 pixels of the left edge, which allows for glyph side bearing. The lowest ink must fall between two and three times fontMetrics().lineSpacing(), which means three stacked lines and none beyond them. Using line spacing instead of fixed pixel values keeps the test independent of the font. This needs the <QImage> and <algorithm> includes.